Several sources no longer match the project's formatting style. Some are wrapped at a narrower width than the configured limit, some nested ternaries are misaligned, and some include blocks are out of order. Every later edit then carries unrelated whitespace churn. The wanted outcome is that the affected files, including the pool page window, conform to the formatter with no change in behaviour.

In CKivDesk_Wnd_PoolEx, StripLayout returns a brace-initialised ListPage::StripItems. The vector-of-captions argument is split awkwardly across lines, aligned under std::vector's parenthesis. In LayOut, the nested ternary that picks the main list (incomeRate_[0], opportunity_ or left_) has its first `?` one column out of line with the second. Both are plainly what the formatter would rewrite at the wider column limit. The other files show the same pattern: short bodies joined onto one line, arguments rewrapped, includes sorted alphabetically. So the cause is probably code written or last formatted under older settings.

I'll apply the formatter's output rather than hand-tweaking, so the result is reproducible and a format check stays quiet. Nothing semantic moves. The brace-init keeps the same four members in the same order, and the ternary keeps the same conditions and casts. No test needs to change. What has to hold is that a build still succeeds and that running the formatter over these files again produces no further changes.